The platform header's formatting doesn't match the project's style. The FindData struct puts its opening brace on the same line, and trailing comments use two spaces before the slashes. It should be brought in line so the header reads consistently and formatter runs stop producing noise.

Right now the header in namespace platform declares FindData with the brace on the struct line. Its cFileName field comment and the closing namespace comment both have two spaces before "//". That looks like a different formatter profile from the one the project uses elsewhere. My guess is the configured style wants braces for type definitions on their own line and one space before trailing comments. Leaving it means every automated format pass touches this file.

I only want to change whitespace and brace placement. Member names, default initializers, the attribute constants and the declarations like ReadFile, ReadTextFile and TextModeFilter keep their exact text, so nothing that includes this header behaves differently. I'm not reformatting by hand beyond what the formatter would produce, and other platform headers probably need the same treatment, which still needs a look. No behavior changes, so no test is needed beyond confirming the build still compiles and a formatter check reports this file clean.